The AVX-512 band path of CSHIFT/EOSHIFT along a non-leading dimension is slower than it should be in the 32-bit build. The column-table fill and the band planning do more work per step than the loops need. The kernels are hand-written assembly, and nothing records why they are not intrinsics. I want the scaffolding around the kernels to stay in registers and use 32-bit arithmetic where the values allow. I also want the source to record, with the benchmark figures, why the kernels stay in assembly. Results must not change, and the band route must stay worth taking.

Today `bands_of_tile<K>` and its entry point `move_bands<K>` take the `TileSpace` by reference. `plan_bands` takes it by non-const reference and is an ordinary template function. `plan_bands` only reads the space, so its signature should say so. The `fill_columns` lambda refills the column table each time the band window moves past it. It runs an `int64_t` index from `from` to `upto`, an `int64_t` column counter `c`, and stores through `columns[i - from]`, where `columns` is captured. On 32-bit x86 there are few general registers. Each 64-bit index, counter and compare there takes register pairs, and the loop is short of registers.

I see two causes. The first is aliasing. The table is `int32_t`, and the space is reached through a reference to an object the compiler cannot see. So a store into the table may, as far as the compiler knows, change the space's own fields, and those fields are reloaded after every store. The second is width. The entries number at most `table`, and the columns lie within -n .. 2n, so both fit 32 bits. Carrying them as 64-bit values only costs registers.

So I take `TileSpace` by value in both `move_bands` and `bands_of_tile`. The struct is a handful of pointers, and a local copy whose address never leaves the function can be kept in registers. That holds only if `plan_bands` is inlined, so I mark it `[[gnu::always_inline]] inline` and make its parameter `const TileSpace&`. Inside `fill_columns` I copy the table pointer into a local `col`. I compute `entries = upto - from` once and run `i` and `c` as `int32_t`, `i` from 0. The starting column is still computed in 64 bits, as `(lo + from) % n32` or `lo + from`, and only then narrowed. I leave a short comment on why the narrowing holds.

Another option would be to rewrite the kernels themselves as intrinsics, and the code almost invites it. I keep them in assembly and write down why. The intrinsic version, with the window as a template-unrolled array, ran at 0.56 of this speed on BM_cshift_sizes/262144 and 0.69 at /4194304. It was similar or worse on the other shift_bench sizes and reached only 0.91 on BM_cshift_runs_sizes/262144. With eight vector registers, a window of seven plus the result fills them. The compiler kept the window in memory and reloaded the masks from the stack at each step. The hand kernels keep those masks in k1 .. k7. I also reflow the comment above the band kernels.

Edge cases for the fill: in the wrap case `c` resets to 0 at `n32`. In the EOSHIFT case `c` starts below 0 or runs past `n32 - 1`, and those entries point at `out`, the boundary lanes. Both must behave exactly as before, including the last refill, where `upto` is `width` and not `k0 + table`. The header declaration of `move_bands` and its explicit instantiations for 4 and 8 have to switch to the by-value signature together, or the build will not link. Callers should compile unchanged, but they need a look. That includes the route code, which now builds the space from a precomputed area layout.

A test should compare the band route against a plain reference for CSHIFT and EOSHIFT with 4- and 8-byte elements. It should use widths larger than the column table, so the table refills mid-tile. It should cover negative and positive shifts and shifts of n - 1, and tiles whose bands sit at both edges with partial lanes. It should run in the 32-bit build as well as the 64-bit one.